The drag-and-drop class for files publishes a static helper in its header that turns a drag's MIME data into local paths. That is an internal detail, not part of what callers need. It should leave the class's public interface and header, with drop behaviour unchanged.

Right now `DateiAblage` declares `lokalePfade(const QMimeData*)` as a public static member. It returns the local file paths a drag carries, or an empty list when the data is missing, has no URLs, or anything in it is not a local file. Because the class declares it, the header needs a `QMimeData` forward declaration. The helper is probably used only by the class's own event filter, which then emits `abgelegt`. I still need to search the project for any outside callers before I hide it.

I could make it a private static member. But it uses no class state, so a free function in an anonymous namespace in the implementation file is simpler. It takes the doc comment with it and lets the header drop the `QMimeData` forward declaration. I also move the constructor below that namespace so the helper is defined before `eventFilter` uses it. The function body stays the same, so empty-list handling for non-local drops is unchanged. A test should still check that dropping local files emits `abgelegt` with their paths, and that a mixed or non-local drop produces no paths.